Starting a game (loading it, restoring its saved NVRAM and resetting) is meant to count as one power-on, carried out when the board is first used. No test guarantees that this gives exactly the machine we would get by powering on and settling the board after every one of those steps. If the two paths ever disagree, a restored save could start a subtly different machine, on the interpreter or with translated code, and nobody would notice. I want a test that holds the two paths to the same full machine state, byte for byte, right after start-up and again after play continues.

The adapter lets a caller load a game, hand it an NVRAM image with `adapter_nvram_load` and call `adapter_reset`, and the tests can read the whole machine out with `adapter_save_state`. The intent is that these steps together make a single power-on, done when the board is first needed. Calling `adapter_board()` between the steps forces the board into being at each point. Those two orders should give the same machine. Nothing checks that today, and the ROM loading path is probably being made faster at the same time (streamed members with CRC checks, writes into the shared image without mapping it), so I want a guard that fails on any drift.

The test needs an NVRAM image that really exercises the restore. A save taken after a few frames only holds what the game writes itself. So I take `saved_image()` after 12 frames, fill the EEPROM words at bytes 4 through 515 with a pattern, and append a NAND block the game never writes. That block is number 1000 in little-endian, followed by 135168 bytes of patterned data. I then raise the block count read with `le32` at offset 516 by one. A small `state_now` helper copies the saved state into a vector and frees the buffer, so whole states can be compared with `==`.

For both the interpreter and translated code, I run the deferred order first and then the order that forces the board after every step. I compare the states right after the power-on, and again after 60 frames so that differences which only show up once the game runs are caught too. The awkward edge is the real-time clock, which is set from the host's time at power-on. If the two start-ups straddle a second boundary, the states differ for no real reason. I record `std::time` after each start-up, which needs `<ctime>`. When the seconds differ, I skip the comparison and try again, up to 10 attempts. Only when the seconds match do I run the second machine's 60 frames and compare.

Retrying rather than masking the clock bytes keeps the comparison truly byte for byte. I do not need to know where the clock sits in the state, and the 60-frame check stays honest because both machines started from the same second. If no attempt ever lines up, the test says so explicitly instead of passing silently. At the end it unloads the adapter.